Integer settings read from a profile are passed to callers unchecked. A hand-edited or corrupted file can supply an out-of-range value, such as a negative size or a huge count, and it gets used as if valid. Values outside a key's known range should fall back to the caller's default.

Right now `Profile::readInt` looks up the key and, if it is present, returns `leadingInt` of the raw text. Otherwise it returns `def`. Nothing checks the parsed number against what the key can sensibly hold, so any value in the file reaches the caller. The settings keys module is the natural place to know each key's allowed range. I'll ask it for the range of this section and key (`keys::intRangeOf(section_, key)`) and return `def` when the value falls below `least` or above `most`. I'm choosing `def` over clamping because a value that far out is probably garbage, and the caller's default is the documented fallback. Keys with no registered range keep today's behaviour.

Bounds are inclusive, so `least` and `most` themselves are accepted. The lookup needs `section_`, which probably has to match how the keys table names sections. That is worth checking. Tests should pin down four cases: a value exactly at each bound is returned, values one past each bound return `def`, a key with no range passes through, and a missing key still yields `def`.